Code that builds, exports or filters morph elements each spells out the "elem:<morph>-<base>" name rule in its own way, with its own prefix checks and substring offsets, and the versions disagree. In the glTF sample, any object whose name starts with "elem:" gets lips, even one that belongs to a different base. The rule should live in one place, and every caller should agree on which objects are elements of a given base and on what each morph is called.

In addGltfSampleParts, the loop adds lips to the body, to the edited copy, and to any object whose name begins with "elem:". It parts the lips only for names that begin with "elem:smile". That prefix test is loose. It does not check that the element belongs to body, and it also matches a morph such as "smile2" built in a later round, which means smile2 gets parted lips too. Other places carry their own copies of the same rule: ListHint and GltfRunFiles each have a baseName helper, the OBJ morph-set writer does suffix arithmetic, and the glTF writer uses substr up to the first '-'.

Since several files need the same rule, I am putting it in one shared naming module and not patching each copy by hand. Here, element membership is decided by naming::isElementOf against body->name, and "smile" means morphNameOf equals "smile" exactly, so smile2 no longer parts the lips. A test should pin that down, along with a check that an element of some other base gets no lips.